When the app is killed in the middle of a download, the download's partial file stays beside its destination in the app's folders and is never cleaned up. Every later launch should remove these leftovers so they stop piling up, while leaving real files alone.

At launch, didFinishLaunchingWithOptions calls Sandbox::makeHomePrivate, then configures the crash recorder and initializes Plexa. Nothing looks for partial files left by downloads. HTTPClient::download writes to a temporary file beside the destination, named after it with ".download-" and six letters or digits. It removes that file when a transfer ends short, but a run that is killed outright never gets to do so. The HTTP layer now has removePartialDownloads(folder) to sweep these files. It handles any depth and the naming rule, skips links, and spares files a running download holds. So the launch code only has to call it for each folder that downloads can write into.

I call it on documents, library and temporary. Caches probably sits under library, since the test expects a leftover there to go too; I still need to check that in Sandbox. The sweep goes right after makeHomePrivate, before anything that might start a download. That way a fresh partial file is never a candidate, although its lock would protect it anyway. I extend LaunchRunsItsStepsInOrder with two checks. Leftovers in documents, caches and temporary must be gone after launch. A real file next to one of them, such as abc.html, must still be there.